When a workstation connects to the shared server with its own account, start-up still tries to set server globals and rebuild procedures, which that account may not do. Also, older databases never get the new per-record version column that concurrent saves rely on. Workstations should skip server preparation, and the server's start-up should bring old tables up to date.

Today PrepareServerSession always runs three SET GLOBAL statements, then CreateDeleteProcedures and AddMissingSearchColumns. A workstation now connects with a CA file set in its config, and DbCaFile comes from the ini's "ca" key. That account probably lacks the rights to set globals, create procedures or alter tables. So when DbCaFile is non-empty I return early and leave that work to the programs on the server's own computer when they start. I key this on the CA setting rather than asking the server about privileges, because the config already marks which machines are workstations.

Records now carry information_version, technical_version and injector_version, and updates check them. A database made before that has no such columns. So after AddMissingSearchColumns I call UpgradeTables from ConcurrentSave.h, and the restore's swapIn needs the same call. UpgradeTables has to be idempotent, since it runs at every start. A test should drop the columns and run it twice. It should check that the column types match and that an existing row reads version 0.